Once a document's sharing folder has been accepted, this file's folder listings, entry lookups, creation-time reads and file touches still look the sharing folder up again by its path every time. If that folder, or a folder on the way to it, is later replaced by a symbolic link, these operations quietly follow the link and read or change whatever it points to. They should act only on the folder that was accepted and follow no link below it. Creation times and the existing log messages should still come out as they do now.

Right now each helper here goes from a full path every time it runs. `entryInfo` calls `lstat` on `platform::entryName(name)`. `list` opens the folder with `opendir` on the encoded path. `createdTime` builds a `QFileInfo` from `QDir(dir).filePath(name)` and takes `birthTime`, or `lastModified` when there is no birth time. `Touch` calls `lstat` and then `utimensat(AT_FDCWD, ...)`. `lstat` and `AT_SYMLINK_NOFOLLOW` only keep the last component from being followed. Every earlier component is resolved again on each call. The watcher is now going to hold the accepted sharing folder open, but that does nothing for this file as long as it keeps resolving paths from the root.

So every access in this file should go through the platform layer, which knows about the held folder. Entry lookups go through `platform::statEntry`. Folder opening goes through `platform::openFolder`, and the result is turned into a `DIR` with `fdopendir`. Touching goes through `platform::touchFile`. I am deliberately not adding `O_NOFOLLOW` or more `lstat` checks at the call sites. That would still leave the middle of each path being walked again, and the same rule would end up copied across several files. `RegularFile` and `AtomicFile` are moving to the same located-entry approach, so keeping the logic in one place is more consistent.

For `createdTime`, the directory stream already has a descriptor from `dirfd`. I can call `statx` against it with the raw `d_name` and `AT_SYMLINK_NOFOLLOW`, asking for `STATX_BTIME | STATX_MTIME`. If `stx_mask` reports a birth time I use it, otherwise the modification time. That keeps the current fallback. I convert seconds and nanoseconds to milliseconds and pass them through the existing `toDateTime`. If `statx` fails the function returns 0, which matches the placeholder `list` stores before the time is filled in. Whether `statx` and its headers are available on every build target still needs a look.

Descriptor ownership needs care in `list`. When `fdopendir` succeeds, `closedir` later closes the descriptor, so the owning `TFd` must be released only after `folder` is known to be non-null. If `fdopendir` fails, the `TFd` still owns the descriptor and closes it. The release has to come after the null check and before anything else can return early. In `Touch`, the log line reads `errno`, so `touchFile` must leave `errno` set when it fails. The S_ISREG check still runs before the touch.

Tests should cover several cases. Listing a held sharing folder after a parent component has been swapped for a link should return nothing from the link's target. Listing should still skip links that appear as entries and still fill in `created` when the mask is empty. On filesystems that report it, `created` should be the birth time, and otherwise the modification time. `Touch` on an entry that is a link should neither follow it nor touch its target.